Panel stock that carries a qualifier after a comma, such as "1/2 in plywood, gussets", gets no price in the takeoff: it only matches a price entry when the name ends or a space follows it. Its materials line also puts the sheet size after the qualifier, so it reads "…plywood, gussets 4x8 ft". The sheet count can also be off. The first piece on a new sheet is cut differently from later pieces, pieces that fit only within tolerance leave bad offcuts, and a piece bigger than a sheet is handled loosely. Qualified panels should be priced and named sensibly, and sheet counts should be consistent.

I start with `packSheets`. Each piece walks the free rectangles of the open sheets and tries both orientations. When it fits, it replaces that rectangle with two offcuts and cuts across the longer leftover, so the bigger offcut stays whole. When no sheet takes the piece, a separate block opens a new sheet. That block transposes the piece only if it is wider than the sheet, then always makes the right-hand offcut full height and the lower one piece-wide. So the first piece on every sheet ignores the longer-leftover rule. It also never checks whether the piece fits the sheet at all.

Rather than patch that second copy, I pull the fit-and-split step into one local lambda, `place`, which returns whether it placed the piece. The main loop becomes a `std::none_of` over the sheets. It stops at the first sheet that accepts the piece, and `place` changes nothing when it fails. A new sheet starts as one full-size free rectangle and goes through the same `place`, so the first cut follows the same rule as every later one. If even an empty sheet can't take the piece, I clear that sheet's free list, so the piece counts as a sheet of its own with nothing left to fill. The count stays `sheets.size()`. `std::none_of` needs `<algorithm>`, which is probably already included for the sort at the top, but I should check.

There is a subtle bug in the shared path too. The fit test allows `tol`, a sixteenth of an inch, so a piece can be up to that much larger than the free rectangle. The leftovers `f.width() - s.width()` and `f.height() - s.height()` can then go slightly negative, and a negative-size rectangle ends up in the free list. I clamp both with `std::max(0.0, …)`. The old new-sheet block clamped; the existing-sheet path did not. Zero-size offcuts may stay in the list, but they can't accept a real piece beyond the tolerance, so I accept that.

Pricing is the second problem. The pricer's `find` picks the longest price key that the stock name starts with, but only if the name ends there or a space follows. "1/2 in plywood, gussets" has a comma after the key, so it falls through to whatever the fallback price is. I also allow a comma as the boundary character. The boundary check still guards against partial-word matches, because the next character must still be a separator.

In `takeoff`, a panel's item name is the stock name followed by the whole-sheet size. For a stock name carrying a ", " qualifier, that puts the size after the qualifier. I look for the first ", " and, if there is one, put the size before it: "1/2 in plywood 4x8 ft, gussets". Names without a comma, and non-panel stock, come out as before. The unit, price and note are unchanged.

Tests should check several things. First, that a packing with an oversized piece counts exactly one sheet for it and still packs later pieces onto other sheets. Second, that a piece within the sixteenth-inch tolerance of a free rectangle doesn't spoil later placements. Third, that the first piece on a sheet leaves the same offcuts as it would mid-sheet. On the takeoff side, a qualified plywood stock should take the plain plywood price and read "…plywood 4x8 ft, gussets". An unrelated key that is only a prefix followed by a letter must still not match.